The approval sheet still builds its own grid and its own picture buttons, even though the other sheets now share one grid setup and one picture-button construction. As a result the approval list's header, row heights, scrolling, edit behaviour, cursor, tooltips and accessible names can drift from the rest of the application whenever the shared look changes. The approval list should look and behave like the other sheets' grids and buttons. It should keep only what is truly its own: the stamp cells, single-cell selection, no tab navigation, and its seal pictures with the smaller four-character words.

Right now `buildGrid` in ApprovalList configures SG1 entirely by hand. It installs a `GridHeader` as the horizontal header and turns off editing and word wrap. It turns on the grid lines, disables the corner button and sets per-pixel horizontal scrolling. It hides the vertical header, fixes rows at `RowHeight` and gives the column titles interactive resizing with a minimum section size of 8, no last-section stretch and a fixed height of `RowHeight`. In the anonymous namespace, a local `pictureButton` builds an auto-raised QToolButton with a pointing-hand cursor, no focus, a 75×25 icon from `approvalPicture`, and the words as both tooltip and accessible name.

This duplicates what the shared controls in the project now do for every sheet, so the approval sheet is a fork of that look. The problem isn't a crash. Any later tweak to the shared grid or button silently misses this sheet, and the copy has to be kept in step by hand.

My plan is to pull in `controls/sheet_grid.h` and call `setUpSheetGrid(SG1, RowHeight)` in place of the header, row and title setup. I still need to check that it covers the same ground, especially `GridHeader`, the hidden vertical header, the fixed row height and the title height. Then I reapply only what is specific to this sheet: `StampDelegate`, `SelectItems`, `SingleSelection` and `setTabKeyNavigation(false)`. The call has to come after `setModel`, because header sizing and anything that touches the selection model depend on the model being present. So I place it right after the model is set. The connection to `currentChanged` still follows, and the comment says the selection model survives refreshes.

For the buttons, I drop the local `pictureButton` and use the shared one from `controls/picture_button.h`, passing the geometry, a `ButtonMark` and the words. The shared button draws its own mark picture, and this sheet wants its seals. So after construction I override the icon with `approvalPicture`, which is why `QIcon` is now included explicitly. I pass `ButtonMark::Check` as the closest fitting mark. It is overwritten anyway, but it keeps the call honest if the icon ever fails.

The alternative is to give the shared button a custom-pixmap parameter. That would widen a shared interface for one caller, and setting the icon afterwards is simpler. The cost is a small dependency I should verify: the shared button must set an icon size that fits the 75×25 picture. The old code set it explicitly, and the new code does not. If the shared size differs, the seals get scaled. I'll also rewrite the comment on `approvalPicture` to say why its words are smaller than the other sheets' (four characters have to fit).

A test should check that SG1 ends up with a `GridHeader` horizontal header, a hidden vertical header, fixed rows of `RowHeight`, no edit triggers and single-item selection. Tab navigation must stay off, and the delegate must still be `StampDelegate`. For the buttons, the test should confirm the object names `SpeedButton1` and `SpeedButton2`, the geometries at 424,180 and 424,208 sized 77×27, and the accessible names and tooltips matching the words. It should also check that neither button takes focus and that clicks still reach `SpeedButton1Click` and `SpeedButton2Click`.